When the big map window opens, or is shown again while open, it should cover the whole primary display. On a window manager that puts a frame around dialogs, it does not. The frame takes up part of the screen, and the strip that holds the exit button is cut off, so the user cannot reach the button to close the map. The map's contents, exit button included, should fill the display fully visible whether or not the window manager adds a frame.

At the moment OnInitDialog takes the geometry of display 0 into m_screen, calls SetSize(m_screen), and then goes full screen. Show does the same SetSize(m_screen) again whenever the window is shown while m_bOpen is set. SetSize gives the outer window, frame included, the size of the screen. When a window manager draws its frame around the dialog, the client area comes out smaller than the display. The strip lost is the one with the exit button, even though a full-screen window has no frame at all. The comment "The client area covers the whole primary display" describes what is wanted, but SetSize does not do that. I want to size the client area, not the outer window: move the window to the screen origin and call SetClientSize with the screen size. Both call sites, OnInitDialog and Show, need that same sequence, so I'll put it in a small private member, declare it in the header, and move the comment there with the reason spelled out.

While I'm in this file, the comment in CloseMap that justifies raising the owner mentions a window group of its own. I'll reword it to just say that focus does not go back to the owner by itself when this window hides. A test should check that after opening, and after hiding and showing the window again, the client size equals the display geometry and the exit button lies fully inside it.